When a user runs oxtcmd to mount an image in a terminal session where no session helper is running yet, the mount should still work. oxtcmd should start the helper itself, with no error box and the image on the requested drive. Logging that session off should end the helper and release its drive. This case needs a test so it stays working.

The OxtcmdProcess fixture checks how oxtcmd behaves against running helpers, but nothing covers a freshly logged-on session that has no helper. My test logs on session 3 as user3 and runs oxtcmd with "/I", two.om4 and "G:". It expects exit code 0, no boxes, and that unitImage(3, 'G') reports the image. It then logs the session off. Teardown is asynchronous, so I wait on two things with waitFor rather than asserting at once. The first is that OMX_TS_SESSION3 answers record(29) with m_request 9999, which is probably the reply meaning nothing serves that pipe any more. The second is that no unit from 1 to 4 still holds the image, since I can't be sure which unit the drive used.

A helper started this way exits while its threads may still be reading global values. The env stores registry therefore has to outlive static destruction, or the exit could crash.